The About dialog's user-visible text cannot be translated today. Its window title, the version prefix, the licence line and the licence tooltip are fixed English literals, so they stay in English even when the rest of the interface is localised. These strings should be picked up by Qt's translation tools, so that Tavrin can ship in other languages with the About box translated along with everything else.

In the AboutDialog constructor, the title "About Tavrin", the "Version " prefix joined to build::versionString(), the "Licence: GPL-3.0-or-later" label and the GPL tooltip are all built with QStringLiteral. lupdate skips these, and no translator can reach them. AboutDialog is a widget with a constructor that takes a parent, so it is probably a QObject subclass with the Q_OBJECT macro. That means wrapping each caption in tr() is enough, and the context is the dialog's own class. Other plain classes in the project need QCoreApplication::translate with an explicit context name, but this class does not. I should still confirm Q_OBJECT is present, because without it tr() uses the base class's context.

Object names like "versionLabel" and "okButton" stay as QStringLiteral, because they are identifiers and not captions. pageUrl() is an address and should not be translated. The OK button is left as a literal here, the same as in UpdateReportDialog. The "Version " prefix keeps its trailing space inside the translatable text. A test should check that the dialog still shows the same English strings when no translator is installed, including the title, version text, licence label and tooltip.